In the alert window tests, every test opens by creating a temporary folder, pointing the viewer's settings file at a file in it, building the app and starting it. That setup is copied word for word into each test, and more alert window tests are on the way. I want one shared way to get a started window whose settings file lives in a folder of its own, so each test body covers only the behaviour it checks.

Right now each alert window test builds its own QTemporaryDir and a CQuillfernViewerView::Options whose configPath is "Kestrune.cfg" inside that folder. It then constructs CQuillfernViewerApp and asserts that initInstance(options) succeeds. The intake-rows test and the mute test both carry these same five lines. Repeating them in every new test invites drift, for example one test forgetting to isolate its config file.

I'll use a small struct that owns the temporary folder and the app and starts the app in its constructor. A gtest fixture class would also work, but the tests already use plain TEST, and a value type keeps them that way without turning them into TEST_F. Member order matters: the QTemporaryDir has to be declared before the app, so it is built first and destroyed last. That way the folder is still there while the app shuts down and maybe writes its settings. ASSERT_TRUE can't be used inside a constructor, so the struct only records the result in a `started` flag and each test asserts on it. Each test then binds a reference `app` to the struct's app, and the rest of its body stays unchanged.

Nothing in the tests' behaviour should change. Both tests should still pass exactly as before, each with its own settings file in its own folder. Other tests in the file that repeat the same setup should probably switch over as well. That still needs a look.